A damaged options file with thousands of bad lines in [options] today prints one fault line for every one of them and floods the terminal. Tell only the first few bad entries one by one, then one line that counts the rest. Every good entry must still be read.

Today read_options_text walks every entry of the file and calls read_setting on each. Any non-empty complaint becomes a fault line through fault_line, with no limit. So the number of fault lines grows with the size of a corrupt file, and a fuzzer or a mangled file can make it huge. I keep the loop as it is, so later good entries such as effects after the junk still apply. I only count the bad ones and push a line while the count is within the limit. After the loop, if the count is over the limit, I add one summary line: "options.cfg: N more problems, not told one by one". Stopping the loop early would be simpler, but it would drop the good settings that come later.

The limit goes in the header next to the function's comment, and the comment changes to match. The fuzzer can then abort when faults pass the limit plus one. A test should build thousands of bad lines followed by one good one. It should pin down that the good value is read, that there are exactly limit plus one faults, that the last named fault is for the right line number, and the exact text and count of the summary line.